Code that reads the bank orders for a payment file reaches each order's record and source row through separate per-index lookups on the order list. The list should behave like an ordinary indexable container of orders, each holding its record and row. That keeps callers simpler and consistent with the planning code that groups the same orders.

Right now senderOf checks orders.size() > 0 and reads orders.record(0), and saveBookedBankFile pulls orders.record(index) for every order in each group and orders.row(index) when the origin source is BookSource::Table. BankOrders is probably being reshaped into a plain sequence of entries, each with a record and a row. The planning code in Pain001Groups already moves to orders[index].record, orders[index].row and std::ssize(orders). So this file has to follow, or it stops compiling. I use !orders.empty() and orders[i].record / orders[i].row. I'm not adding a compatibility accessor, because that would keep two ways of reading the same data.

Behaviour must not change. An empty file still yields an empty sender. The first order's payer IBAN is still compacted. The table row is still recorded only when the origin source is BookSource::Table. Pain001::instructionId still takes the orders and the index, so I need to check its signature against the new container. A test should pin down the empty-orders case and check that booked payments keep their record and source row for table origins.